When a page is imported from another document, its link annotations that point elsewhere in the source end up broken. The updated test expects such a link to be left out entirely rather than kept pointing nowhere. A page imported on its own should keep only the links that lead to itself. When several pages are imported together, the links between them should keep working.

ImportExternalPage currently copies the page's keys, inserts the copy into the tree and calls FixImportedAnnotations. A link whose destination is another source page then has a null in its /Dest array: an annotation that leads nowhere. The fix is to run the new ResolveImportedLinks right after FixImportedAnnotations. I pass it the shared imported-object table and a one-element span holding the external and copied page. For a single page, the only destination it can resolve is the page itself, so links to any other page are dropped.

Links among several pages of one call are a job for PdfPageImport, which collects the pages and resolves them together. AddPDF and the fuzzer switch to it. Named destinations are read once per source through the table, and that read is dropped when the source is gone. The test should pin down several things. A link to a page that is not imported disappears from /Annots. The remaining annotation still has /P pointing at the new page. The count of new reference-table entries after the first import stays at 5, and the test comments that saving drops the unused copies.